The analyzer's default window settings (a Hamming coefficient of 0.54 and a Kaiser alpha) are written out separately in several places, and they no longer agree: the analyzer starts with a Kaiser alpha of 1.5, while the alarm popup keeps its own Kaiser alpha of 8.0. Every caller should start from one shared set of defaults, and the Hamming window must still produce exactly the same factors as today.

Right now createSpectrumAnalyzer hard-codes hammingAlpha = 0.54f and kaiserAlpha = 1.5f. The plain Hamming case of applyWindow multiplies by 0.54f - 0.46f·cos(...) using literals. The stereo block's windowedSum passes 0.54f and 1.5f directly. The alarm popup defines its own constants, with a Kaiser value of 8.0 and a comment calling that the usual default. That is how the 8.0 and the 1.5 drifted apart. I want one pair of default constants in the analyzer header, next to the WINDOW_* ids, and every site should use it. The popup loses its private copies, so its Kaiser value becomes 1.5. The popup comment says only the Hamming window is used, so output probably does not change, but I still need to check where the popup passes that value.

Inside applyWindow, it is tempting to write the cosine coefficient as 1 - alpha. In single precision that difference is not 0.46f, though, so the factors would shift slightly. The file fixes its float constants so every build gives the same factors. So I keep 0.46f as its own named constant, with a comment explaining why. The generalized Hamming case is left alone. A test should check that Hamming window factors match the old literals bit for bit, and that a new analyzer reports 0.54 and 1.5 as its starting parameters.